Each carved file's type is tallied in several scattered places, driven by hand-kept type lists that disagree. WMV appears in both the counted-file list and the common-finish list, and kept TIFFs with the always-keep mark get an extra ORF tally. The per-type numbers cannot be trusted. A kept file should be counted exactly once, toward the recovered total, with no per-type bookkeeping to keep in step with the type tables.

Right now `CarveCountedFile` takes a `type_code` and passes it to `CloseAndList` with a flag computed from `kCountedHere`. `CloseAndList` then bumps `run_.recovered_count`, calls `ShowRecoveredCount`, and, when the flag is set, increments `st.type_counts[code]`. A separate `kCountedByFinish` set decides which types the common finish counts. `FinishCarvedFile` adds to `type_counts[kOrf]` whenever `always_keep` is set. The two sets overlap on `kWmv`, so which path a WMV takes decides whether it is counted once or twice. Keeping these lists in step with the type tables is fragile, and I don't see the per-type tallies giving anything the total doesn't.

Rather than fix the sets, I'm dropping per-type counting. `CloseAndList` takes no arguments and calls a single `run_.CountRecovered()` for the total and its display, so every kept file is counted once, in one place. That removes `type_code` from `CarveCountedFile`, `CarveZip` and the callers in the dispatch rows. While I'm in the dispatch, `StartZip` and `StartMov` take only the session. The Kodak and TIFF rows stop holding on to the keep result, because the TIFF routine deletes a refused file itself, so `RejectTiffIfRefused` can go. The disk-full and write-failed branches are duplicated in `Write` and `CloseAndList`, so I'm folding them into one `ReportWriteFailure`. `bmp_open` leaves the flag clears, since BMP handling probably no longer needs it.

Whether `st.type_counts` and `bmp_open` are still read anywhere needs a look before I delete them from the state. A test should check that one kept WMV, one counted file and one always-keep TIFF each raise the recovered total by exactly one, and that a zero-length counted file raises it by none.